Tests that derive from HomeTest and go through the ODBC driver manager break when several of them run in one process. The driver manager resolves its driver map from a folder it fixes once per process, and by the time it reads the map again that folder belongs to an earlier test and is gone. Every HomeTest in a process should find a valid driver map, whatever order the tests run in.

HomeTest::SetUp creates a fresh TempDir per test, sets CTB2BIL_HOME, resets platform and env state, and builds a MachineProfile rooted in that temp home. Any ODBC driver map a test gets therefore lives under a folder that is removed in ~TempDir when the test ends. The driver manager reads ODBCSYSINI only once per process and keeps coming back to that path. So the first test works and later ones point at a deleted folder. Giving each test its own fresh map cannot fix this, because the driver manager would keep the first path anyway.

My plan is a function-local static TempDir that lives as long as the process. The driver map is written into it once through platform::WriteOdbcDriverMap, and a second static makes that write happen only on first use. Each SetUp then calls platform::UseOdbcDriverMap with that folder, after ResetPlatformState so the reset does not undo it. The platform side needs those two functions in odbc_env.h, and I still need to check whether UseOdbcDriverMap is safe to call again with the same path. A test should run two ODBC-using HomeTests in one process and check that the second still finds the driver.